The command-line help no longer matches what the calculator is meant to accept, and a few common uses do not work. A CSV saved by a Polish spreadsheet, with semicolons between fields and decimal commas, cannot be used with --csv. A whole --batch or --csv run cannot be collected into one PDF report without a per-case "{n}" file name. Input values have no stated limits. The help should describe all of this in both the Polish and the English text:

- semicolon files and decimal commas are accepted;
- one PDF report is written when "{n}" is absent;
- each NAME has a range;
- a negative Msd means hogging.

The help text exists twice, in Polish and in English, with a trailing %s for the platform-specific option text. At present it gives --csv as RFC 4180 with a comma only. It says "{n}" in a --png or --pdf file name stands for the case's line, but says nothing about leaving "{n}" out in a batch. The NAMEs section states that the decimal separator is a point. Only Wysokosc and Szerokosc have limits ("at least 15" and "at least 12, less is an error"). E_cnom, MaxKruszywo, Moment_Msd and E_IloscPretow have none, and nothing says what a negative Msd does.

The main gap is Polish spreadsheets. Their CSV export uses ';' between fields and ',' as the decimal mark, so a user's file today either splits wrongly or fails on every number. A second gap: a batch meant as a printed report has to be written as many files. Without "{n}", every case probably writes to the same path. A third: absurd values such as 1e12 kNm or a cover of -10 mm pass into the calculation instead of being refused with a clear message.

For the separator I let the header decide. The first ',' or ';' in the header row fixes the separator for every record, and a semicolon file also takes decimal commas. A --separator flag would work too, but the user would have to know about it, and the file already says which kind it is. The output mirrors the input, with ';' between fields and decimal commas, so the result opens in the same spreadsheet. For --pdf without "{n}" one multi-page report is the natural answer: each case's pages follow in order, and each page is headed with its case number so failed or skipped lines stay traceable. A PNG cannot hold several pages, so --png without "{n}" in a batch is an error of use rather than a silent overwrite.

The details matter. A header with neither character stays a single comma-style column, so "1;2" in its data is one field. A quoted "b;c" in a semicolon header stays one field. A text value such as B,1 must pass through unchanged rather than being read as a number. The ranges are inclusive:

- Wysokosc and Szerokosc from 15 and 12 up to 200.
- E_cnom from 0 to 100, but from 10 under PN-EN, whose cmin,dur is at least 10 mm.
- MaxKruszywo from 0.4 to 6.3.
- |Msd| up to 100000 kNm. A negative Msd stretches the top, so As1 goes to the top and the JSON reports "hogging": true.
- E_IloscPretow from 2 to 100.

Since numbers may now carry a comma, the help must say a point or a comma is accepted.

Besides these two help paragraphs, the CSV reader and writer, the number parsing, the range checks, the batch PDF writer and the --png usage check all have to change. Both languages must say the same thing. The %s must stay at the end of the output-options paragraph, and the wrapped lines should keep the existing alignment.

Tests should pin down several things:

- The header chooses the separator.
- A semicolon run gives exactly the comma run's output with ',' turned to ';' and '.' turned to ','.
- Out-of-range values give messages naming the field, the text and the range, and the range ends themselves are accepted.
- A cover of 5 mm is taken under PN-B-03264 and refused under PN-EN.
- A batch into one PDF has two pages per successful case, each headed "Przypadek" with its line.